Only five kinds of movie are recognised today: .mov, .avi, .mp4, .mpg and .mpeg. A camcorder's .MTS clips, .mkv files and the other common containers of today (.webm, .m4v, .ts, .m2ts, .vob, .dv, .wmv, .flv, .3gp, .ogv) are skipped when a folder is searched and are not accepted when dropped. The Add Media panel does not offer them either.

All three places should accept the same full set of movie types, in any letter case. Subtitles (.srt), text files and look-alike names such as .tsv must still be left out. Users should not have to convert or rename their footage before they can add it.

Right now the rule for what counts as a movie is FolderSearch::isMovieName. It takes the part of the path after the last slash and then the text after that name's last dot. It compares that text, ignoring case, against a fixed list: MOV, AVI, MP4, MPG and MPEG. A name with no dot is not a movie. The folder walk in addMP3 calls it on the decoded name of each entry that its earlier branch does not take. The test helper makeFile calls it too, to decide whether to copy a tiny clip or write a text file. Anything outside those five extensions is treated as not a movie, and that is why .MTS and .mkv fall through.

I want a single shared list rather than a longer copy in each place. The folder search, whatever decides on a drop, and the Add Media panel's filter would otherwise drift apart again. The code already hints at the wrong path: the check is a static on FolderSearch, and the panel probably keeps its own pattern string. So I'm moving the check into its own MovieExtensions unit and adding mkv, webm, m4v, ts, m2ts, mts, vob, dv, wmv, flv, 3gp and ogv. FolderSearch then includes that unit and calls MovieExtensions::isMovieName. The panel's name filter should be built from the same list, and the drop path's refusal rule still needs a look to confirm it goes through the same check.

Case needs care in two places. The name check already compares without regard to case, and that stays. The panel's filter is different: its patterns go through wildcard matching that is case-sensitive. If the filter lists only lowercase patterns, a camcorder's "d.MTS" or "b.MP4" would be hidden. The filter should therefore carry both a lowercase and an uppercase pattern for each extension, and each pattern should include the dot. That way a bare file called "mov" never matches.

Other edge cases come from the extension being compared whole. "n.tsv" must not pass just because it begins with "ts", and "m.srt" subtitles often sit next to movies and must stay out. Only the final name is looked at, so a folder with a dot in its name does not turn its files into movies. Whole-extension comparison already gives this, and I'll keep it.

The tests should pin down the full set from each side. For the folder search, a folder holding one of each new extension, in mixed case, plus an .srt and a .tsv, should yield exactly the twelve movies in code-point order. For dropping, the project fixture gains d.MTS and e.mkv. Dropping both at the front of a group should insert them without a refusal and leave the last one selected. For the panel, I'll take the first name filter and pull out the patterns between the parentheses. Each pattern gets matched as a wildcard against sample movies in both cases ("a.mov", "b.MP4", "c.mkv", "d.MTS", "e.m2ts", "f.3gp", "g.OGV", "h.webm"), and the test checks that "notes.txt", "clip.srt" and "mov" match nothing.

That panel test relies on a fixed shape for the filter: a label, an opening parenthesis, space-separated patterns, and a closing one. If the filter format changes, the test will need adjusting, but it is worth checking the filter the user actually sees rather than only the helper behind it. makeFile has to switch to the new check as well, or the fixture would write text into the new movie files instead of a real clip.